The parameter lists of the two pure-virtual declarations in the page-table controller interface are wrapped inconsistently with the project's formatting settings, and their trailing vtable-slot comments are spaced irregularly. Bring them in line with the project style so formatter runs stop flagging them. Behaviour stays the same.

Right now CopyTableForEffect on AAX_IACFPageTableController breaks its parameter list right after inTableType, which pushes inTablePageSize onto the last line even though it fits on the line before. Both CopyTableForEffect and CopyTableForLayout also put four spaces before their slot comments, "// 3" and "// 4". The neighbouring files probably get the same treatment: some wrapped calls are being joined to fill the line limit, and the host-side headers are moving from tabs to four-space indentation. So this looks like a formatter pass, and the narrow way to do it is to apply the configured style rather than re-wrap by hand.

The declarations keep the same parameters, types, order, const qualifier and "= 0", so the ABI and vtable layout do not change. The slot comments keep their numbers, only with a single space before them. Nothing else has to follow from this. The test is simply that the build still compiles and that re-running the formatter leaves the file unchanged.